When a release section in a markdown changelog contains a bold one-line paragraph such as "**Maintenance release**" with no notes under it before the next heading, the parser takes it as a label and silently drops it. It should appear as a note of its own, so release notes are not lost.

Right now, in ReleaseNoteList_Markdown::AddText, any single-line, non-literal paragraph that MarkdownNote::LabelOf recognises becomes labelType for the content that follows. That holds even when the next element is a heading. In that case nothing ever uses the label and its text disappears. I want the label rule to apply only when notes actually follow. So before treating the paragraph as a label, I check that a next element exists (i + 1 < doc.elements.size()) and that it is not a Heading. The same check covers a label that is the last element of the document. Otherwise the paragraph goes down the normal path and becomes an ordinary note.

I prefer this to adding a fallback that emits any unused label when the next heading arrives. Looking one element ahead keeps the decision in one place and lets the existing paragraph handling produce the note. The test should pin down a bold line followed by a "### Fixed" heading. It must yield an unlabelled note "Maintenance release", and the following list item must still get the [Fixed] type. The existing label-followed-by-list cases should keep passing unchanged.